Nothing stops two tallyvane-feed processes from writing the same database file at once. They would interleave draws and counter bumps and corrupt the demo data. A second feed started on a file that is already being fed should refuse at once, with a clear message telling the user to stop the other one first. Clients that only read must stay unaffected.

Right now FeedDatabase derives only from SqliteDatabase. Its constructor records created_ as whether the path was missing, using QFileInfo::exists, then opens the file in Create mode with WAL. Nothing prevents a second feed from doing the same. I want an exclusive lock that lives as long as the handle and is released by the system if the process dies, so crashes leave nothing stale behind. flock on a separate descriptor fits this. SQLite uses fcntl record locks, which are a different kind, so the two don't interfere. I take the lock with LOCK_NB so a second feed fails immediately instead of waiting. EWOULDBLOCK gets the "another feed" message, and any other errno gets the system text.

The ordering is the subtle part. Closing any descriptor of a file drops every POSIX record lock the process holds on it. So my descriptor has to be opened before SQLite opens the file and closed only after SQLite has closed it. Making the lock a base class listed ahead of SqliteDatabase gives exactly that construction and destruction order. The lock also has to create a missing file itself, using O_EXCL, and that is how it learns createdFile, which replaces the old exists check. It should be non-copyable. A test should show that a second FeedDatabase on the same path throws FeedError while the first is alive, and succeeds once the first is destroyed.